Each optionally loaded library (libpq, libjpeg, libxlsxwriter) carries its own copy of the "load once, resolve every function, give nothing if any is missing" logic, and the copies have drifted. The xlsx one, for example, hands back a half-filled table. I want one shared behaviour for all of them, so a missing function reliably means no table at all.

Today libpq() keeps a function-local static initialised by a lambda. The lambda loads libpqFileName(), fills a static Libpq through the TILLORA_LIBPQ_FUNCTIONS X-macro with LibraryLoader::find, and returns nullptr when anything is missing. When a symbol is missing, the module is never released. The jpeg loader repeats this almost word for word. The xlsx loader differs: it always returns a table and makes callers ask loaded(). I am moving the whole pattern into a LibraryLoader::functions<Table> template that loads the library, calls a bind callback, and releases the module when bind fails. Keying the static on Table and Bind means every table type bound by one lambda is loaded exactly once.

For libpq, the X-macro stays and goes inside the bind lambda. It keeps the non-short-circuit "&& all" form, so every symbol is still looked up. The xlsx callers move to a pointer and a nullptr check. A test should pin four things: a table is bound only once, the same pointer comes back on repeat calls, a missing symbol yields nullptr, and a library that is absent yields nullptr.